The read-ahead in the dBase handler asks the master tag for each record ahead separately, one RecordAhead call per key for every batch of fetches. The tag should be able to name a whole batch of records ahead in one call, giving the same answers, so that walks fetching ahead cost less.

Today FetchAhead keeps only ahead_next_, the record one key further on. Each time a new batch starts, it calls master_->RecordAhead(i) once per prefetched record. For a CDX tag each of those calls works out its leaf position separately, even though most of the batch usually lies inside the step's own leaf. I want a virtual on the base tag that fills out[0..count-1] with RecordAhead(1..count). In this file the default stays a plain loop over RecordAhead, which keeps NTX and other tags correct without any work from them. The CDX override can read the step leaf's entries directly and fall back to RecordAhead past the leaf's end.

The handler then keeps the whole batch in an array, ahead_. Continuation is checked against ahead_[ahead_steps_] rather than ahead_next_, and ahead_steps_ counts up from 0 instead of down. The test should fill a batch of 40 and compare every entry with RecordAhead(n) at each position. That covers the step's own leaf and the one past its end, in both directions and after writes.